When the video device or audio endpoint disappears and does not come back, playback neither stops nor reports anything; only a reader failure moves the player to Error. A lost output should put a Started player into Error, and the next Play should fail while the output still has nothing to render to. Hosts need this so they can react to a dead output instead of leaving it stuck.

Today DxPlayer's header documents two failure paths. Play fails when a stream cannot start again after a stop. streamFailed is for a stream's reader that cannot go on: a player still Started moves to Error, and every stream's threads end at their next look at the state. Output failures have no path to Error. Audio's endpointLost is only a flag, and its comment says "the engine may report Error". The outputs are gaining a failure state with a bound on how long they may stay without a device or endpoint, plus a restart for the next Play and a listener that fires on the rendering thread. The player has to be wired to these.

I reuse streamFailed as the listener target rather than adding a second entry point. It already never takes m_lock, and the listener must not block, so its contract fits. I widen its comment to cover outputs, not only readers. Play has to call restart on each output before the threads start, and fail if an output still finds no device or endpoint, stopping again the streams that did start. Otherwise it would run against a dead output. Tests should pin down two cases. First, a failure during play moves a Started player to Error. Second, Play after such a failure returns Failed with state Error when restart still fails, and returns Ok once the output can render again.